The document test fixture can only build its products, suppliers, customers, warehouses and salesman on a SQLite file. The document tests should also run against PostgreSQL, and they should be skipped cleanly when no server is configured instead of failing.

Today DocFixture has only a default constructor. It seeds its rows into a TempAccountSet that is always a copy of the template file, so every document test touches SQLite only. The support header now gives TempAccountSet an Engine constructor and a skipReason(), and the summary and list fixtures take the engine the same way. I want DocFixture to follow that pattern. It should take a testsupport::Engine that defaults to SQLite, so existing callers keep compiling unchanged. The constructor is explicit so an Engine value never converts into a fixture by accident. DocFixture should also pass the account set's skipReason() through, so that REQUIRE_ACCOUNT_SET works on the fixture directly.

The constructor body has to hand the engine to m_set. The seeding SQL probably needs checking for anything specific to SQLite, such as reliance on rowid. On the test side, the document tests should get engine rows from addEngineRows(). A test should confirm that a postgres row is skipped rather than failed when no server exists, and that it passes when one is configured.